Today the editor makes a safety copy of the team file only once per run, before the first save. A later save in the same run overwrites the file with no copy of what it replaces, so that state is lost. Every save that writes should copy the file first, so the newest copy always holds the file as it was just before the last save.

The save scenario "a safety copy is made once per run" currently expects two copies after a run that saves "First" and then "Second", restarts, and saves a MatchPlayed count of 5. Copy 1 holds the file as the first run found it. Copy 2 comes from the second run and holds "Second". There is no copy of the file while it still held "First", because the run's second save skips the copy. That scenario describes exactly the behaviour I want to drop. The CLI's set is moving to the same rule, copying before every set that writes, and the editor should match it. Otherwise the newest copy only shows the state at run start, not the state just before the last save.

So I rename the scenario and expect three copies. Copy 1 is the original file, copy 2 holds "First" (taken before the second save), and copy 3 holds "Second" (taken before the next run's save). The preceding scenario, "a save without edits writes nothing", stays as it is and still expects only kSaved, with no copy. In the save path I'll drop the once-per-run flag and copy whenever a save actually writes.